When a sale is saved at the till, nothing is written to the program's event log. A maintainer reading the log afterwards cannot see which document number was stored, its total, how many lines it kept, whether it was a reopened document, or which operator saved it. Every successful sale save should leave one such line in the log, alongside the other till events.

Today `SaleDocumentWriter::saveOnce` stores the rows through `storeRows` and commits the guard. It then applies the line plans back onto the lines and copies the number and member discount into the header, and it never reports anything. I want a single informational entry under the "sale" category. It goes right after `guard.commit()`, so a save that fails or rolls back never claims success. It also goes before `applyPlan` and the header updates, because `header.isNew()` must still describe the document as it was before this save, which is how I mark it " (reopened)". That ordering is probably right but should be confirmed against `isNew`. The document number comes from `result.number`, not the header, because the header has not been updated yet at that point. The line count is the number of plans not marked `dropped`, since that is what was actually stored. An empty total text shows as zero through `zeroWhenEmpty`.

I put this in its own static helper with a header declaration rather than inline, because it reads only its arguments. The writer does not know whether this save holds the sale or sends it to checkout, so that stays with the caller to log. A test should check that exactly one line appears per committed save, with the stored count excluding dropped lines and the reopened marker present only for existing documents.